Calling grainLimits on a pattern with the finer granularity first, for example (2, 4), currently throws BadParams even though both values are valid. The call should accept the two limits in either order, so callers need not remember the argument order. It should reject only values outside 1 to 32.

Right now vx_KSPattern::grainLimits(coarse, fine) throws BadParams unless 1 <= fine <= coarse <= 32. A call with both values in range but swapped, such as (2.0, 4.0), is refused. Nothing about the pair is ambiguous, though: the larger value is plainly the coarse limit. So I will check each value on its own against 1 to 32. Then I store max as coarse_ and min as fine_ and clear auto_ as before. That is friendlier than only writing a clearer error message. The error text becomes "Grain limits must lie from 1 to 32". The header comment needs to say that either order works and that the getter returns (coarse, fine). The comment also claims the values must be finite. NaN fails the range comparisons, but I should check that infinity is also refused.

The test should check four things. First, 0.5 still throws. Second, (2.0, 4.0) is accepted and then reads back as (4.0, 2.0). Third, setting the limits turns auto-selection off. Fourth, autoSelectGrainLimits(true) turns it back on. Any callers that relied on the throw to catch swapped arguments should probably be checked.